The same-user peer check for private Unix-domain sockets is written out twice, once in each of two source files, as separate file-local copies. Any fix or tightening has to be made in both places. We want one shared check that both places use, so every private socket applies the identical rule.

In this file, `peerIsSameUser` lives inside the anonymous namespace. It reads `SO_PEERCRED` with `getsockopt` and accepts the peer only when the call succeeds and the peer's uid equals `geteuid()`. Another file, the one with `connectOnce` and `socketAddress`, carries a word-for-word copy in its own local scope. Because of that, the two callers can drift apart. I want one definition that has external linkage.

I keep the definition in this file, since this is where `monitorFolderPath` and `openMonitorFolder` are already exported. I move it out of the anonymous namespace and rename its parameter to `socketFd` to make the intent clear. I declare it in the shared header, with a comment saying it is the one check every private socket uses, and I delete the other file's copy. The behaviour stays the same: a failed `getsockopt` still means "not same user". The callers in both files, including `connectTo`, probably need no change because they keep the same name. I should still check that nothing else defines a `peerIsSameUser` that would clash at link time. A test should check that a `socketpair` within this process passes, and that a descriptor that is not a socket fails.